Many of our tests check for a thrown clsExcept using the same hand-written try / ADD_FAILURE / catch block, then read Code() and the front or back message inside the catch. Stream checks likewise set up an HGlobal stream and call Stat just to learn a byte count. This boilerplate is repeated, noisy and easy to get subtly wrong. I want these tests to state only what they expect, meaning the code, the message text or the exact bytes, so that they are shorter, read the same way everywhere and check more precisely.

In the SMAPI provider tests, the unique-temp-file check wraps UniqueTempFileName in a try block. It calls ADD_FAILURE if nothing is thrown, and inside the catch it compares Code() with -5 and checks that Messages().front() starts with "Cannot create file '...x': '". The same shape repeats in the XMAPI capability and submit tests, the address-field encoder test and the regex test. I'll route all of them through one helper in a shared header, thrown.h. It runs a lambda and returns a value holding the code and the messages, with Front() and Back() accessors. The helper has to report a failure itself when nothing is thrown, or the "no exception" check disappears. Front() and Back() also have to handle an empty message list without crashing, because the regex test currently uses ASSERT_FALSE on emptiness before reading back(). Returning a value instead of asserting inside a callback keeps the call site a single line, and the SMTP transfer test can use the same value to read the messages list and the code.

The complete-read test creates a stream with CreateStreamOnHGlobal, calls GetContents into it, then uses Stat and expects a size of 8. That only proves the length. Comparing the stream's contents with "ATTACHED" through the test_text helpers, StreamOf("") for the empty stream and BytesOf for the read-back, pins down the actual content, and a length check then adds nothing.

None of the expectations change: the codes stay at -5 and the message texts and prefix checks stay the same. The test file only needs the two new includes. The remaining things to confirm are that StreamOf returns a stream the test still releases itself, and that BytesOf reads from the start of the stream and not from the current position after the write.